The benchmark suite measures the default document's steps and frames, but nothing measures how Init and a step behave when an IFS holds deeply nested compound maps. If one compound is reachable through the same sub-map many times, the number of paths grows exponentially with depth, and nothing would flag a regression in the cost of a step on such a structure. I want a benchmark that builds a deep nesting both as a single chain and as a diamond, where each level holds the one below it twice. It should time Init, one step and the rendering that follows, as the main window does it, so the diamond can be checked to cost no more than about twice the chain.

Today the benchmarks use the default document. BM_Frame, for example, builds a scene list after k steps and reports the instance count. None of them build an IFS out of TCompoundTransformation objects, so nothing exercises how a compound reaches its components when one component is shared. A compound that holds the same map twice at every level has 2^60 paths from the top down to the leaf after 60 levels. Any code that walks paths rather than distinct maps would explode on it, and the current suite would never show it.

I'll add a small document type that owns a TDataModule root. It starts from a TPointContraction at (0,1,0) with factor 0.5 and stacks 60 TCompoundTransformations on top of it. Each compound adds the one below it ACopies times through Transformations()->Add()->SetComponent. A single TIFS holds the topmost compound. The fractal uses V = 2, a T3DGLSceneBufferFactory and a TIIDUniformSelector for both selectors. Sharing one component object, instead of building a full tree, is what makes this a diamond rather than a 2^60-node tree. Building the structure stays cheap, and only a path-walking algorithm pays the exponential cost. Running the same code with ACopies 1 and 2 through BENCHMARK_CAPTURE gives Chain and Diamond runs that can be compared directly. That is easier to read than a sweep over depth.

Each benchmark iteration mirrors what the main window does per step: Init, then Iterate(false), then RenderLast at lambda 0 and again at 0.5. Those entry points are probably not shown to this file yet, so I need to check that they are reachable here, especially RenderLast. The debug output is silenced with TQuietDebug, as in the other benchmarks. The document is built once, outside the timed loop. The counter "maps" records the 61 distinct maps: 60 compounds plus the contraction. The expected cost should therefore scale with 61, not with the path count.

Rendering at 0.5 also matters, because interpolation between iterations may walk the compounds differently from lambda 0. The header comment should state the target: the diamond costs at most twice the chain. If the Diamond case does not finish in reasonable time, that is the failure the benchmark is meant to expose. The new includes for ElementaryTransformations, IFS, SceneBuffer, Selectors and Transformation are needed to build the document.